A locked configuration file (`master=1`) that ends right after its global section, with no closing empty line, loads without asking for the master passphrase. So `master_passphrase` and `sealing_passphrase` are never set. Such a cut-short file should behave like a complete one: prompt once, fail the load on a wrong answer, and load normally on the right one.

Today `ReadConfiguration` checks the passphrase only inside the empty-line case. When no profile is open, `in_global` is set, `config.global.master == 1` and `passphrase_checked` is still false, it calls `CheckPassphraseAtStartup` and then copies `master_passphrase` into `sealing_passphrase`. Nothing after the read loop repeats this. If the global section simply runs to end of file, the check never fires and the load goes on. Profiles already treat end of file as a valid close, so the global section should too.

I'll move the check into one local lambda and call it both at the empty line and once after the loop. The `passphrase_checked` flag and the `in_global` guard make the second call a no-op whenever the first already ran, or when the global section was never entered. That is better than copying the block, which could drift. It is also better than faking an empty line at end of file, which would interfere with profile closing. The lambda gives the same prompt and the same failure return at both points. Whether the post-loop call should also run after a read error needs a look. The test should cut a formatted locked file just after the global section's last newline. A wrong answer must fail the load and the real passphrase must succeed.